The fraction-kinds exercise reports its results in its own shape. A check hands back a bundle holding a "first check" flag next to the per-answer wrong marks, and the evaluation has its own word and "countable" fields. The fraction-concept exercise, checked and graded the same way, should not need different handling for the same facts. I want fraction kinds to report like the other exercises: a check gives back just the wrong marks, the number of checks done is asked of the exercise, and the evaluation uses the shared form, which may be absent. Grades, verdict words and the first-check-only rule must not change.

Today `check` on the fraction-kinds exercise returns a result with `firstCheck` and a `wrong` vector. `evaluate()` returns a plain value with `grade`, `word`, `negative` and `countable`. The tests read `result.firstCheck` to tell the first check from later ones, and they read `evaluation.word` and `countable`. The fraction-concept tests read the same `word` and `countable` fields from their own evaluation. So two exercises carry the same ideas under names that only line up by habit. Probably every screen and every scoring path has to know each exercise's private result type.

I am moving fraction kinds to the shared shape. `check` returns only the wrong marks, indexed like the letters passed in. How many checks have run is asked through `exercise.checks().checksDone()`, so no per-result flag is needed. `evaluate()` returns an optional `Evaluation` with `grade`, `verdict`, `negative` and `counts`. An optional fits because an exercise that has not been checked has nothing to grade. I could keep a "first check" boolean in the return value, but one check counter owned by the exercise can be asked at any time and is shared across families. A bare flag only says something at the moment of the check.

The behaviour must stay as it is. After the first check with letters 0, 4 and 9 wrong (one empty, one never typed by a cell), the count is 1, exactly those three are marked, the grade is 7 and it counts. A second, fully right check makes the count 2 and marks nothing wrong. But `rightAnswers()` stays 7, and the evaluation no longer counts. For each number of right answers from 0 to 10, the grade equals that number, the verdict follows the word table, and `negative` holds when it is 5 or less. Recording each grade on the score board still gives the mean for runs like 8 and 10 giving 9.

The fraction-concept tests move to `Evaluation`, `verdict` and `counts` in the same way. Its screen now asks the exercise whether a denominator cell opens the check, instead of comparing digit counts itself. Whether the screens still call the old field names needs a look. Places that used `evaluate()` directly must handle the empty case, or use `.value()` only where a check is sure to have happened.